The read-counting helper, which counts how often a file is read and how many bytes past a header, lives privately inside one test file. The base tests now need the same measurement to check that removes read only part of a record chain. It should be shared by both test files rather than copied.

Today this test file defines a FileReads class locally. It installs a read hook through ReadHookSet, filters on the file name, counts calls, and adds the bytes of each read that fall past an optional header offset. Its destructor clears the hook. The base tests want exactly this to check that a fresh remove walks the chain only as far as its record, and that removes in chain order read the chain about once between them. Copying the class would split one definition into two that could drift apart. So I am moving it into a shared test header, FileReads.h, that both files include. That header will also take over this file's use of files/ReadSeen.h, which is why that include goes away here.

The behaviour has to stay identical. Only the part of each read past the header counts toward the bytes. Reads of other files are ignored. Only one counter can be live at a time, because ReadHookSet holds a single hook and the destructor resets it to null. The header probably needs <algorithm> for std::max, <cstdint> and <string>. The existing index tests that use FileReads should pass unchanged, and they are what confirm the move.